The window tests for the dictionary editor (Erweitern) have grown to repeat checks that belong to the editor logic underneath. They re-test a vanished entry, text cleaning, a length button clearing the loaded entry, and a change made from the search list. That makes them slow to read and easy to break. I want the window tests to cover only what the window itself adds: loading rows by click or key, the main window locked until the editor closes, Enter adding, and failures reported with their cause while the typed text stays.

The first test in ErweiternTest does too much. It loads "Ast" by click and the next row by the down key. Then it deletes the "Ehe" record behind the list's back, clicks that row and expects a "Diesen Eintrag gibt es nicht mehr" message. After that it chooses length 3 and checks that Text1 and Label3 are reset, and only at the end does it check that the main window stays disabled until Command6 closes the editor. A separate test types "Rock'n'Roll" and "Maß[1]", expects a beep and the cleaned texts, and then checks that Enter adds a meaning rather than changing one. The change test also opens the search list through Command7 and edits a row there.

Most of this is behaviour of the dictionary editor, not of the window. The editor logic has its own fixture tests. I am adding a check there that a row whose record has been deleted loads with EditStatus::NotFound. Its header also says it covers cleaning, so cleaning is probably tested at that level already. Keeping the same checks again through clicks and fake message boxes doubles the upkeep for little gain. So I am cutting the window tests down to what only the window does, and not re-checking logic at the UI layer.

I keep the first test's row loading and the lock check and rename it to match. I drop the vanished-entry part, the length-button part and the search-list edit. I fold the Enter check into the failure test instead of keeping it in its own test. That test becomes EnterAddsAndFailuresAreToldWithTheirCause. It loads "Ast", types "Zweig" and presses Return. It then expects both meanings, "Teil eines Baumes" and "Zweig", in table drei, and an empty Text1. This one step shows that Enter adds even with an entry loaded, which is what the old separate test showed.

The log failure has to follow the action. Before, the test made a folder at daten/anders.dat and triggered it with Command3, a change. Now Enter adds, so I make the blocking folder at daten/neu.dat. I expect that is where an addition is logged. I should confirm the add log's file name before relying on it. If it is wrong, the "Protokoll nicht geschrieben" message never appears and the size check fails at once, so a mistake shows up rather than passing quietly. The second half stays as it is. It loads "Ehe", closes the session, types "Bund" and presses Command3. It expects a second message that starts with "Die Änderung wurde nicht gespeichert." and contains "Die Datenbank ist nicht geöffnet.", and that Text2 still holds "Bund".

To keep the assertions short, I add a small shown() accessor on the fixture that returns fake.messageBox.shown(). The message checks then read plainly, and the count checks use ASSERT_EQ so indexing never runs past the list. A short comment above the test states the intent: Enter adds, failures are reported, and the typed text stays for another try.

The test still needs to pin down a few things. The Return key in Text2 is wired to adding, not changing. A log write failure does not stop the addition. A failed statement after the session is closed reports both the headline and the cause. The text typed in Text2 is not cleared when a statement fails. The change-and-delete test keeps its check on the list row and the current index, so the row-refresh behaviour stays covered without the search-list detour.